Starting e3admin costs more than it should, because libraries that are only needed later get loaded before the login window shows. These are libjpeg and libtiff for the attachment checks, and omniORB with the CORBA module for the plug-in servers. They should load only at first use and still work when used. That first use is an attachment check or a factory bind.

Today the factory code includes omniORB's headers directly. It keeps a CORBA::ORB_var and builds the ORB and the "_bind" call descriptor in place, so omniORB comes in with the program at link time and is mapped before anything runs. The attachment checks probably pull libjpeg and libtiff in the same way. My plan is to move the ORB side behind an interface, e3CorbaOrbApi. I declare it with #pragma weak, so that a program linking the ORB side itself still gets it. Otherwise the code dlopens the CORBA module. I prefer this to keeping the direct link, because nothing else keeps omniORB out of the startup path. The JPEG and TIFF readers need the same treatment, which still needs a look.

The start test has to cover two things. First, none of the four libraries is mapped when the login window shows. Second, after the run, an attachment check and a factory bind load all four. The child program reads /proc/self/maps, and the test expects the exact output "login shown\nafter first use: 4\n". That checks that nothing loads early and that the lazy path really works.